Tip messages (the confirmation and warning dialogs) misbehave in several places. When a message comes from a row on the My Tools board, it is drawn inside the board's scene, under the tab bar, and the mouse cannot reach it. A message raised from a settings or help panel, or before any window is shown, can land in a screen corner instead of over the program. A drop on the trash that raises a message can leave the mouse stuck on a widget the dialog blocks. On desktops without a compositor, the dialog's transparent edge shows black. Messages should appear as proper windows, centred over the program, usable by mouse, and cleanly drawn everywhere.

Today TipDialog::showTip builds the dialog with whatever parent the caller passes and calls exec. A My Tools row lives inside a QGraphicsScene through a proxy. Qt treats such a widget as a window of its own, so a dialog parented to it becomes part of the scene. It is drawn under the tab bar and cannot be clicked. Popups such as the settings and help panels are separate windows as well. If one of them is hidden, a dialog positioned against it ends up in the screen corner. When showTip gets no parent, it has nothing to centre on.

I will add a small helper in the anonymous namespace that finds the real host window. It falls back to QApplication::activeWindow when the parent is null. Then it loops. If the current window has a graphicsProxyWidget, it steps out to the first view of that proxy's scene, or to nothing if there is no scene or no view. If the window still has a parentWidget, which is the popup case, it climbs to that parent. Otherwise it returns the window. Looping instead of making a single step covers a proxy inside a popup, or the reverse.

Once the host is found, I adjust the dialog's size and centre it on the host's frameGeometry, but only if the host is visible. Otherwise I centre it on the primary screen's availableGeometry, and I move it only when that area is valid. I centre it myself because relying on the window manager is what produced the corner placement.

A drop on the trash raises the message while the mouse press is still held. The grabbing widget would keep the mouse, and the modal dialog blocks that widget. So before exec, any QWidget::mouseGrabber releases the mouse. The autoAnswer early return stays ahead of all this, so headless tests that answer automatically are not touched.

The black-corner problem is shared with FramelessWidget. That class gets a static setUpShadow, which turns on WA_TranslucentBackground only when the window system composites and reports the result. paintShadow also gets a bShadow argument: without a shadow it paints a plain white fill with a grey border. TipDialog stores the result in m_bShadow in its constructor and passes it to paintShadow from paintEvent. The header needs the new member.

The board test should drive the real dialog rather than the answer hook. It opens a tool that is already running, then drops that row on the trash. For each dialog it should check three things: the dialog has no graphicsProxyWidget, it is centred on the page within a couple of pixels, and its okBtn closes it. The driver calls reject as a fallback, so a failure ends the test instead of hanging it.